Element accesses run slower than they should. The fused element-of-top form is only tried on one narrow path, after a successful cursor push, so many sequences miss it. The element address check on the fast path should also cost no extra call. Results must not change.

Today the fusion routine tries element_of_top only inside the block where a cursor pushes `a` successfully, and only after the BRANCH_TOP_K style fusions decline. Any sequence where that push fails never gets the element fusion. I am moving the element_of_top attempt ahead of that cursor block so it runs first. Its ordering against the branch fusions then changes, and I still need to check that no sequence both of them match now picks a different fused form. Separately, element_address sits on the hot path of the fused handlers: it checks the descriptor is nonzero, calls fast_valid over the record span for k dimensions, and reads ARRAY_DIMENSIONS_USED. Plain `inline` is only a hint, so I am marking it `[[gnu::always_inline]]` instead of reshaping callers or turning it into a macro.

With that attribute the build fails if a direct call cannot be inlined, so I have to look at the call sites. Tests should check that element fusion now happens where the push fails, that fused and unfused runs give the same results, and that a zero descriptor, a dimension-count mismatch and a descriptor partly outside the store still fall back to the escape.